When a simulated device restarts, its request/answer port keeps the old exchange and the old request number. A PC that still considers the port synchronised then sees its next request taken as a retransmission or stale, unless it sends a new INIT. After a device start, the port should forget the exchange in progress and take the next request as new, whatever its number. An INIT should still work as always.

Today Tccp_responder has only two ways to be reset. One is bind, which starts over unsynchronised, so every request is ignored until an INIT. The other is the natural end of an exchange. A device restart has neither meaning. The PC keeps its own numbering, and if it last got PENDING for 22 and re-sends 22, onRequest compares it with last_ and treats it as a retransmission of an exchange the device no longer has. I'll add a restart() that calls endExchange, clears lastFrame_ and sets a new state, kRestarted. It keeps the binding. In onRequest, kRestarted switches to kIdle and sets last_ to number - 1, so whatever number comes is treated as new. I use a separate state rather than kUnsynchronised because the PC would otherwise have to INIT again.

endExchange must not overwrite kRestarted with kIdle, so its guard needs the extra state. finishPending after a restart should return false, since nothing is pending. The probe simulator's restart will call this on its ports. A test should pin down these points:
- a restart during a PENDING makes the same number a fresh call;
- a following retransmission is answered from the repeat rather than calling the handler again;
- an INIT after a restart still synchronises normally.